The overlay tests that compare our polygon union, difference and intersection against GEOS check the same thing in two different ways. The union has its own hand-written path, with its own null handling, a range check and a clockwise check. Difference and intersection share a helper that takes a centre and a tolerance. Each result has a loose area and tolerance pair, and the file also carries a private copy of a ring-shifting helper that exists in the shared test utilities. I want the three operations checked by one path, against one notion of an allowed area range.

Right now `OverlayOf` fills `unionLow`, `unionHigh` and `unionTol` for the union. For difference and intersection it fills a bare area plus a separate tolerance each. `ExpectTheOverlay` then treats the union by hand. It checks for a must-be-null result, then a may-be-null result, then whether the absolute signed area lies between low minus tol and high plus tol, and then calls `ExpectCounterClockwise`. Difference and intersection go through `ExpectAgreement`, which uses `EXPECT_NEAR` with area and tol. The logic is the same and the code is duplicated. The union just needs a range, while the others need a point plus a tolerance. Each area also travels as two or three loose doubles that must be passed together in the right order.

I'll add a small `Bounds` struct holding low and high. Every operation is then described as an interval. Difference and intersection build theirs with an `around` lambda: area minus tolerance to area plus tolerance, where the tolerance is 1e-6 times the area plus 0.1 times GEOS's outline length. The union builds its interval as it does now. Its low side is the shell area less the filled holes that come within kApart of the outer ring. Its high side is the shell area of the buffer grown by kApart/2. After the hole loop I widen both sides by the tolerance, which is still computed from the high area. Folding the tolerance into the bounds inside `OverlayOf` means the caller no longer adds it. I could instead give `ExpectAgreement` low, high and tol arguments, but that keeps three loose numbers. A struct makes the union's asymmetric range and the others' symmetric range look the same.

`ExpectAgreement` then takes a `Bounds` in place of area and tol. It checks `EXPECT_GE` against low and `EXPECT_LE` against high, and it loops over the rings inline to check they run counter-clockwise. `ExpectCounterClockwise` had only this caller and the union branch, so I inline it. Any ring equal to one of the shifted inputs is still skipped, because a copy of an input keeps its original order. The union call returns at most one ring, so I wrap it in an `OwnedRings` holding a one-element vector, or leave it empty when `Take` gives nothing. That sends it through the same null checks: `mustBeApart` means it must be null, and a null where the rings meet fails unless `mayBeApart`. The null-path messages stay as they are. `SCOPED_TRACE(op)` now names the union too, replacing the hand-written "union" suffixes on each expectation.

One thing to watch: the `consistent` check used `o.difference` and `o.intersection` as raw areas. Once those become `Bounds`, I compute `areaD` and `areaI` directly from `diff` and `inter`. The sums must be the same as before: area A against D plus I within 1e-6 relative, and A plus B minus I against the union area.

For the union, the area used to be `std::fabs(SignedArea(*u))`. Now it is `TotalArea` over the one-ring vector. I need to confirm that `TotalArea` treats a single counter-clockwise ring the same way. It probably sums signed areas, which would be positive for a correct union. A clockwise union ring would then fail both checks, which is acceptable.

The local `Moved` helper is dropped in favour of `qrxGe::test::Moved`. I need to check that the shared version has the same signature and semantics, a ring copy shifted by dx and dy, since the shifted inputs depend on it. The tests should keep the current coverage, with each operation either null where GEOS allows it or inside its bounds and counter-clockwise. The failures should now read the same across all three operations.